Saving or removing an MP3's ID3 tag can silently overwrite changes that another program made to the file after we read it. A save should replace only the exact file that was read, unchanged, and should report a conflict otherwise, so that no one's edits are lost.

Right now TMP3Info::ReadTag reads the last block and remembers only whether the read failed. Save and RemoveID3 then rebuild the file through AtomicFileWriter from whatever is on disk at that moment. If another program edited or replaced the file in between, we copy its new bytes but graft on our stale block. A read that races a writer is also treated like any other IoError and stays quiet. My plan is to record the file's identity (device, inode, size, mtime) during the read and keep it in readFrom_. I'll expose it through ReadFrom(), and Save and RemoveID3 will ask the writer to replace only that unchanged file. Comparing content again inside Save would cost more and still leave a window open.

There are a few edge cases. The identity is reset at the start of each read and stays unknown when the file is missing or the read fails. A FileChangedError during the read marks readFailed_ and is rethrown instead of being swallowed, and the header comments have to say so. After a commit, readFrom_ takes the new identity so that a second save works. Info carries ReadFrom too, and WriteMp3InfoOutcome reports Changed on a mismatch. Tests should change the file between read and Save and expect FileChangedError with the file untouched. They should also confirm that consecutive saves still succeed.